The small per-slot labels in the main window sit at the wrong height. Each one is vertically centred in its slot, so it floats in the middle instead of sharing the baseline of the slot's "hh:mm" text. The "counted" line in the expanded panel also looks too large and too high. Both should line up with the surrounding text the way the original design intends.

At present SlotLines builds one child QLabel per slot. Each label spans the full height of the slot's inside rectangle and is aligned AlignRight | AlignVCenter, so its smaller 6.75pt text lands in the vertical middle of the slot. The slot's own "hh:mm" text probably sits at the top, in the slot's font. So the two texts don't share a line. To fix that I give the label a height equal to the slot font's line height, using QFontMetrics(slot->font()).height() clamped with std::min to inside.height() so it never overflows a short slot. I keep the top at inside.top() and change the alignment to AlignBottom, so the small text rests on the bottom of the "hh:mm" line. Shifting only the y offset while keeping the full height would depend on guessing padding. Bottom alignment within a box exactly as tall as the big text gets close to matching the baselines. It isn't exact, because the two fonts have different descents, but it should be near enough.

The countedLine_ in the expanded widget uses a 9.75pt bold Tahoma, which is too big. I change it to 8.25pt, and its twips rectangle moves down from a top of 60 to 105 and shrinks in height from 255 to 210, so it still ends at the same bottom (315). A check should confirm that each slot line's geometry height equals min(inside height, font height), that its alignment includes AlignBottom, and that CountedLine gets the new rectangle and font size.